In scale-only mode at factor 0 or 1, a non-PNG input such as a JPEG is turned into a PNG by way of an RGBA copy. A very large grey JPEG can then fail even though it decodes. Every image the decoder accepts should be written, keeping its grey or RGB layout.

Today `scale_only_output` sends any non-PNG input at factor 0 or 1 to `upscale_png(input, 1)`. The factor-2 test shows that path writes four-channel output, so it probably expands every pixel to RGBA first. A grey JPEG therefore needs about four times its decoded size in memory, plus the compressed input still held. A huge image the decoder handles can fail at that point, and the output is needlessly bloated. Only PNG inputs are decoded and then passed through unchanged.

I'll decode once for every input. A PNG is still returned as it is once it decodes. For anything else I'll clear `input` to free the compressed bytes, then write the decoded image with `image::encode_png`, keeping its native layout. Encode failures get a save-failure message. Factor 2 and above stays on `upscale_png`. The tests should check that factors 0 and 1 give an eight-bit, three-channel PNG with the source's pixels. They should also cover a large grey JPEG, built a row at a time so the test never holds all its pixels.